The test sources are not consistently formatted. Some lines are wrapped even though they fit on one line, some long lines are left unwrapped, and include lists are out of order. The tests should match the project's formatter output, so that formatting checks pass and later diffs carry no formatting noise.

In the polynomial arithmetic test, the poly_monic expectation is split over two lines. The comparison of coefficients against the vector {2/3, 1} sits on its own continuation line. The whole statement fits within the column limit the formatter now appears to use, which is probably wider than before. So the formatter wants it joined into one line. Nothing else in this test changes meaning. The values stay the same: poly_monic of {1/3, 1/2} still yields {2/3, 1}.

This is a reformat only, and it has to be done to match the formatter's output. Adjusting by hand would risk fighting the tool. The same rule affects the other test files. Short wrapped statements are joined, over-long ones are split, the complex-case brace list goes one entry per line, and includes are sorted, which moves "../test_values.h" first. The test needs no new checks. It only has to compile and pass unchanged, and a formatter check should report no differences.